The batch-tool tests read and write grid cells directly with bare column numbers, while the user-level helpers (typing into a cell, clicking a cell, editing a cell) take the tool's own column numbers. The direct reads and writes should name the same logical column that the user actions name, no matter how the batch grid numbers its columns internally. Otherwise, any change to the grid's column layout quietly breaks every test that checks a cell's contents, or makes it check the wrong cell. This applies to the labels tests and every other batch-tool test suite.

Across the labels tests, two kinds of cell access are mixed. User actions such as TypeIntoCell, ClickCell and EditCell take a row and the column number as the tool defines it, for example column 2 for the ID base or the position. Direct calls on the control, form.ctlBatch1.GetCell and SetCell, take the same bare numbers and so rely on the grid's own column index matching the tool's column number. That probably holds only by accident. If the grid keeps a leading column, or numbers its columns differently from the tool, the checks after typing "x1" or "C:\\data\\cut" would read the wrong cell.

I plan to route every direct GetCell and SetCell column argument through one test-side helper that turns a tool column number into the grid's column index. I will leave the user-action helpers as they are, because they already take tool column numbers. The other option is to change GetCell and SetCell themselves to take tool numbers. That would change what the control's interface means for production code that still needs a look, so I would rather keep the conversion in the test code. Inlining a "+1" or similar at each call would scatter the same assumption across dozens of calls. A single helper keeps the mapping in one place, and the test text still shows the familiar column numbers.

The same pattern appears in the other suites: renumber nodes, region clean, poly-to-region, Vmac, feature-class tools, arc-to-route, COGO items, new COGO coverages and adjust. All of them need the same wrapping, including computed columns such as c.refused, and SetCell calls as well as reads. The helper has to be reachable from each fixture, probably through a shared base fixture, which I still need to confirm. AddRow takes a whole row of values and stays as it is. I must also check RowCount and Rows, because one comment describes a header row, although the row numbers passed here are unchanged.

The existing expectations should still pass unchanged once they are mapped. Examples are "0" after a letters-only ID base, "Inside" after choosing the option, the stand-alone table path, and an empty cell after a damaged table is refused. That will show that the helper maps the columns the tests meant all along.